Two measuring tools both need a scratch register on the running Postgres server, and each sets it up with its own copy of the same code. The benchmark and the reliability program each drop and recreate a database through the admin "postgres" connection, then create a folder and write a connection file naming host, port, database and user. The copies can drift apart, and any further tool would need a third. I want this setup done in one shared place. Each tool should only say which folder and which database name it wants.

Right now `benchServer` builds its database name, opens a `Database` on `server.address("postgres")` in its own scope, and runs DROP DATABASE IF EXISTS and then CREATE DATABASE. It then makes `dir.path() + "/Data/"` and writes the four `key = value` lines into `DataFolder::connectionFileName()` there. The reliability program's `main` does the same steps almost word for word, for a folder named "Server" under its temporary directory. Nothing differs between the two except the folder and the database name.

Everything the step needs besides those two inputs already lives on `BenchServer`: host, port, user and `address()`. So I'll make it a const member taking the folder and the database name and returning the folder text, rather than a free helper that takes the server as an argument. The admin connection stays in its own inner scope, so it is closed before the tool goes on.

The folder text is the fiddly part. The callers currently append the trailing slash themselves, and `DataFolder` and the file-path concatenation later on probably rely on it. I'll have callers pass the folder without a slash, build the file path with `QDir::filePath`, and return the absolute path with one '/' appended. That way each caller gets back the same shape of text it built by hand before.

Both call sites then shrink to a single line. The header needs the declaration and a short comment saying the named database is dropped and recreated.

A check should pin down three things:
- the returned text ends in '/' and points at the requested folder;
- the connection file there holds exactly the host, port, database and user lines;
- calling it twice with the same name still leaves an empty database.